The C++ sources of the lorvik binding layer are laid out inconsistently. Some helpers are squeezed onto single lines, wrapping happens at a narrower width in some places than others, access specifiers sit at different indents, and trailing comments are spaced unevenly. Everything should follow one mechanical formatting style, so that changes that touch only layout stop adding noise to review and real edits are easy to read.

In this header, the `to_python` overloads for `NewReference`, `double`, `bool` and `std::uint64_t` are written as one-line bodies. The `const std::string&` overload next to them is already split across lines. The tuple overload folds a lambda into `ok = ok && [&] {...}()`, and the lambda's body is indented relative to the `((ok` opening. Elsewhere the same drift appears. Declarations wrap before roughly a 100-column limit in some places but not in others. `private:` is flush left in one struct. The aligned trailing comments in the `NotEqual` and `OtherBorrow` enums carry an extra space.

I'll reformat to one configuration rather than fix each spot by hand, so the result is reproducible. It breaks short function bodies onto their own lines, indents access specifiers by two spaces, fills argument lists up to the column limit, and puts two spaces before trailing comments. This is a layout change only. The expressions and tokens inside each function stay exactly as they are, including the lambda and fold in the tuple overload, which only move to the next line after `&&`. Other sources, such as the argument-parsing files and the callable-traits header, need the same pass. No new behavioural test is needed. The existing tests should still pass unchanged, and a formatting check could pin the style so it stays consistent.